The per-polygon triangulation table keeps each polygon's planar and fan triangles as nested vectors of index lists. That means many small heap allocations and a copy whenever fan equals planar. It should move to one flat table of fixed triples. Code that builds chart triangles from a polygon's triangulation must keep working and give the same triangles as before.

Today appendPolygonTriangles only accepts CornerTriangles, a vector of int vectors. It makes one TriangleRecord per list: the polygon's corners at the three positions, with sourcePolygon set to the polygon. The triangulation table is moving to a single flat array of three-int triples, and each polygon will see its entries through a lightweight view (a pointer and a count) into that array. So I need a second overload of appendPolygonTriangles that takes the run and does the same thing: index polygon.corners by each triple's entries, in order, and set sourcePolygon. I'm adding an overload rather than converting the run back into lists, because the conversion would bring back the allocations this work is meant to remove.

The run also needs equality. Two runs are equal when their counts match and either they point at the same storage or their triples compare equal element by element. The pointer check is a shortcut for the case where fan and planar share one range. A test should check that a run and its matching lists produce identical triangles, and that equality holds exactly when the triples match.